When an income given on the command line is not a usable amount, such as a negative figure like "--income2 -200", the tool should treat it as a usage error. It should exit with status two, write no file, and print a message that names the option, quotes the text and says why it was refused. Today such an income is not reported this way, and a user cannot tell which value was wrong.

The companion test for usage errors already expects a set of bad argument lists to exit with code two, print a message and leave no file behind. None of those cases is an income that fails to parse as an amount. Amounts are now parsed against the locale and the plain form, and parsing refuses some texts with a reason, such as "An amount cannot be negative". The command-line path has to carry that reason into the usage error rather than swallowing it or falling back to zero. I still need to check how the option parser reports this today.

I'll add "--defaults --income2 -200" to the refused cases so the existing checks cover the exit code, the error text, the empty output and the empty directory. Then I'll run that command once more and require the exact wording: "--income2 \"-200\" is not an amount: An amount cannot be negative". This pins down that the message names the option, quotes the raw text and gives the parser's reason.